On PulseAudio, each microphone run is back-dated by a server latency estimate when it starts. That estimate depends on the stream's timing updates and may be unreliable. When it is off, the whole run is misplaced against the speaker audio, and the error lasts until the next discontinuity. I want a capture run's start to be plain session time at the moment the packet is read, so the microphone stays predictably aligned with the speaker. The mixing test should confirm that the microphone tone is actually present and clean in the output.

Today `PulseCaptureClient` opens the record stream with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. For every packet it calls `Delay100ns`, which asks `pa_stream_get_latency` for the record latency, subtracts the packet's own length, and stores the result in `AudioPacket::delay100ns`. If the call fails or reports a negative latency, it returns 0. `CAudio::CapturePacket` uses that value only when a new run starts or a discontinuity arrives. It rescales the delay to the session frequency and subtracts it from `SessionTimeNow()`.

So one latency sample sets the offset of an entire run. That sample is an interpolated figure fed by periodic timing updates. Early in a stream, before timing info arrives, the call probably fails and yields 0. Later it can be larger than the real buffering. Either way the error carries through the whole run rather than averaging out. I could clamp it, or request a timing update before each read. But the estimate would still be a guess, and the extra machinery isn't worth it. Stamping the run at `SessionTimeNow()` is simple and consistent. Once the latency query is gone, the two timing flags serve no purpose, so I'll connect with only `ADJUST_LATENCY`, `START_CORKED` and `DONT_MOVE`.

Removing the field means deleting the `Delay100ns` declaration in the header, the `delay100ns` member of `AudioPacket`, and the subtraction in `CapturePacket`. Discontinuity flagging and `new_run_` reset stay as they are. Other backends may fill `delay100ns`; the compiler will show me, but that still needs a look. In the mixing test, amix halves each input, and the test microphone's sine is quieter than the speaker tone. So I'll check the speaker tone exceeds 0.15 and the 440 Hz tone exceeds 0.02. The 440 Hz tone should also be more than ten times the amplitude at an unrelated 700 Hz, so broadband noise cannot pass the check.